The radio tests cannot easily check what setting up a radio type actually does. For a radio keyed by CAT commands alone, we want to see the exact bytes sent to the radio port and when each one leaves. We also want the "Radio Setup" messages the station logs, in order. And we want to compare log output without the time and channel stamps that change from run to run. Without this, each test has to dig through raw traces and logs itself. Per-type setup behaviour then goes untested or is checked loosely, and regressions in the setup commands slip through.

The shared radio fixture already gives me `run_ms` to advance the fake clock, `log_has` for a substring check on the captured log, and `trace_of`, which reports every fake-serial event as "<ms> ms COM<port> <event>" relative to the start. That is too broad for setup tests. I only care about what goes out on the radio port, which is fake port 1. `log_has` also can't tell me the order or exact text of the setup messages, and it can't compare whole log lines, because each line starts with stamps that change between runs.

I'll add three helpers next to the existing ones. `writes_of` clears the fake's events, notes `now_ms`, runs the callable, lets `ms` pass (300 by default), and joins `fake_->writes(1)` as "offset hex" entries with " | " between them. Pinning a single string gives an exact expectation of both the bytes and their timing. `setup_lines` collects the text between "[Radio Setup: " and the next "]\n", in order, so a test can compare a vector. `log_text` rebuilds the log line by line. It finds the second "][" in each line and keeps everything from the '[' after it. If a line has fewer than two "][" pairs, the line is kept whole. I'd rather not reshape `trace_of` for this, because other tests depend on its format.

There are edge cases to check. In `log_text`, the last line may lack a trailing newline. The find then returns npos, so I take the rest of the line, still append "\n", and move `at` to the end so the loop stops. In `setup_lines`, a "[Radio Setup: " with no closing "]\n" gives npos for `end`. `substr` clamps the length, and setting `at` to npos ends the next find, so there is no endless loop. I should remember that `log_text` assumes the stamps come as the first two bracketed fields. That is probably how the log writer formats lines, and it's worth confirming.

Setup tests also need a radio that is keyed by CAT alone. Otherwise RTS and DTR activity and emulation-port traffic would mix into what I assert. So a derived `CatRadioFixture` sets `EMULATION_ENABLED` to 0 and turns off RTS and DTR PTT in its constructor. It also offers `set_up(type, settle_ms)`, which sets the radio type, calls `radio_setup()`, and lets the commands leave. That needs the database header for the `db_set_*` calls, which is probably where they are declared, plus the radio-setup header, and `setup_lines` needs `<vector>`.

The tests built on this should pin down, for each CAT radio type, the exact write string `writes_of` produces around `set_up`, including the gaps between commands. They should also pin the exact list `setup_lines` returns, and compare stamp-free log text rather than loose substring checks.